When the emulator cannot load its ROM at startup, or a HEX file fails to load or save, the error box only says something like "Unable to load tessik.hex ROM file". It gives no file path and no reason. Users who started the program from the wrong folder, or who hit a parse error or a missing directory, can't tell what went wrong. The box should show the full path and the reason, including the line number for malformed files. For the ROM case it should also say which folder the program searched.

Right now gui_error_box builds a static QMessageBox::critical from a caption and a text, and nothing else. The startup path in main builds "Unable to load " + rom + " ROM file" and hands it to emu_show_error_box. Any reason the loader knew is lost. emu_startup can now fill an emu_file_error_t with a text and, for format errors, a line number. The file dialog code wants the same formatting for its load and save failures, so I want one shared helper here. It turns a path and an emu_file_error_t into a two-line detail string: the decoded path, then the reason. The reason gets a "Line N: " prefix when the line is non-zero. Otherwise its first letter is capitalised, so a lowercase system message reads as a sentence.

To carry that string I switch to a QMessageBox instance and put the details in setInformativeText. The plain gui_error_box then just delegates with an empty QString. The ROM box resolves the file name against QDir::currentPath(), because the program looks for the ROM relative to where it was launched. It appends a sentence naming that folder, since a wrong working directory is the likely cause. The main text keeps the old "Unable to load X ROM file" wording, so existing expectations hold. Tests should check the informative text exactly: the path, a newline, then the capitalised reason, for example "Not a directory". A line-numbered parse error should come out as "Line N: ...".